Today any reply frame counts as received as long as its bytes arrive. A reply with a nonzero protocol id, a length field too small to hold a unit id and function code, or a function code that does not match the request is still accepted. Such a stray or garbled reply should be treated as a failed receive, and the connection should close as it does for other receive failures. It should fail promptly instead of waiting on a length the reply made up.

Right now ReceiveFrame reads the header, takes the total from the length field at bytes 4 and 5, reads up to kReplySize bytes, and drops the rest. Nothing checks the protocol id, a too-small length, or whether the function code at kRepFunctionCode answers the request. A bogus length can therefore make it wait until the time-out, and a mismatched reply is handed back as if it were valid. I will declare a single check, ReplyFitsRequest, in the header. It requires protocol id 0, a length field of at least kMinReplyLengthField (2), and the request's function code with or without the 0x80 exception bit. A reply span shorter than the function-code byte never passes.

ReceiveFrame then needs the request's function code, so Exchange passes it in. A request too short to carry one yields 0, and no reply matches 0. Checking right after the header plus two bytes, before reading the rest, makes a bad frame fail at once. A reply whose length field is below 2 leaves the span too short, so it fails too. The doc comment on the exchange should say this failure closes the connection. Tests should pin down a wrong protocol id, a length of 0 or 1, a mismatched code, an exception reply being accepted, and a short request.